When a component is created with an owner, the owner's other components get their opInsert Notification while the newcomer is still only a bare TComponent, because its derived constructors have not run yet. A cast to the newcomer's real class fails in Notification. One result is that a table or database made on a form after its session took an automatic name does not join that session. Siblings should hear of a new component only once it is fully constructed, and never hear of one whose constructor throws.

Today the TComponent constructor calls owner->InsertComponent(this). That inserts the component and runs NotifyAll with opInsert right away, inside the base constructor, so dynamic_cast in any sibling's Notification sees only a TComponent. Making every derived class notify from its own most-derived constructor would touch every class and break as soon as someone derives further. A two-step factory would change how every caller makes components. I want plain `new X(owner)` to keep working.

So I will give TComponent a class operator new that takes a notice object as a default argument. That temporary lives until the end of the full-expression, after all constructors, and its destructor does the NotifyAll. The constructor inserts without notifying. It then looks through a thread_local stack of pending notices for the one whose allocated block contains `this` and has no component yet, and claims it. Nested new-expressions, such as a constructor body that makes a sibling, push their own notices, so the inner one is told first. A member or base subobject finds the notice already claimed by its outer component. A stack component finds nothing and is notified at once. The destructor and InsertComponent both clear any claim, so a constructor that throws is never announced, and a component moved to another owner mid-expression is told about only once, at the new owner. I need a matching placement operator delete, and I have to redeclare placement new, which the class operator new would otherwise hide. The notice's destructor must be noexcept(false) so a Notification can still throw.

Tests should check what siblings hear when the newcomer's class is a plain one and when it makes another component in its constructor. They should also cover a constructor that throws, the move to another owner, and a table and a database made beside an auto-named session joining that session.